When several files are encoded or decoded at once and the program runs in a terminal, the one-line status shows only one file's name beside the counter and progress bar. The user cannot see which other files are converting at the same moment. The line should name every file that is converting, separated by commas, whenever more than one runs. When it drops back to a single file, or the batch ends for any reason (including an error), the line should go back to its usual labels. Windowed display stays as it is.

EncodeSeveralAtOnce and DecodeSeveralAtOnce keep a list of jobs and a pointer to the one shown. On each pass of the loop they call show(files.front()) and then Pump(). The form's labels therefore carry one file's name. In a window that is fine, but the console renderer draws the form as a single line, so only that one file appears. The renderer is now gaining a SetStatusDetail hook, which TForm forwards. On a terminal, a non-empty detail replaces every label after the first (the counter). A window ignores it through the default no-op. What is left is for the batch loops to supply the text and to take it back afterwards.

I'll write one template helper, RunningNames, shared by both loops. It takes the job list and a predicate for "converting": phase Encoding for EncodeJob, phase Decoding for DecodeJob. It joins platform::FileNamePart(job.source) with ", ". When at most one job runs it returns "", because the shown file's own label already says it. I could have changed the labels themselves, but that would also alter the window and the plain-output lines, which should keep one line per set of labels. The loops call the hook right after show() and only when the text differs from a local `detail` string. Each call marks the console renderer dirty, and sending it on every wake would be wasteful.

Clearing the detail has to survive any exit, an exception included. Encode already has an Unshow guard that resets shownEncoder_ and progressFiltered_, so I'll add SetStatusDetail("") there. Decode has no such guard, so it gets a small ClearDetail struct declared next to `detail`. Names containing control bytes are not my concern here: the console renderer escapes the detail before storing it. A form that has not been shown is ignored by the console's Find check.

Tests should pin down a few cases. With several jobs, the headless renderer log should contain a "detail <form>|a, b" entry while two files run. It should contain "detail <form>|" after the batch ends. When the set of running files is unchanged, no entry should repeat. With a single job, no non-empty detail should be sent. Beyond that, the console test added with the hook covers how the terminal draws the detail.